The notmuch round-trip test file does not match the project's formatting conventions. Its include block lists <cstdio> ahead of <algorithm> instead of in alphabetical order. The string that builds the notmuch environment variables also wraps at a different point than the formatter would choose. The file should be brought into line so formatting checks pass and later diffs stay clean.

This is a pure formatting cleanup. The standard headers at the top of the test are meant to be sorted, but <cstdio> comes before <algorithm>. I move it so it sits after <algorithm> and before <cstdlib>. Sorting standard headers has no effect on what gets declared, so compilation does not change. In the notmuch test, the `env` string joins NOTMUCH_CONFIG, HOME and XDG_CONFIG_HOME, and its line break falls in the middle of the concatenation. The formatter wants `dir.path().string()` kept on the first line and the break placed before the `"' XDG_CONFIG_HOME='"` literal.

I am not touching any tokens. The concatenated string, including its quoting and the trailing space before `notmuch new --quiet`, stays exactly the same. No new test is needed. The existing test running unchanged, plus a clean formatter check on this file, is enough to confirm the change. Other files may need the same treatment, but I'd have to check them separately.